The counting engine's options are built from the persisted settings through a factory on the engine's own options type, so the engine depends on the settings layer. The translation from settings to count options should live in the run layer, so the engine stays free of settings knowledge.

Today engine::CountOptions::From(const settings::Settings&) lives in the engine's options code and maps CounterChoice onto SourceMode (falling back to SourceMode::None outside 0..6), plus the other switches. That ties the engine to settings. The run layer already reads Settings and hands CountOptions to CountFile and CountAhead, so the mapping belongs there. I'm moving it to a free function, run::CountOptionsFrom, in run/count_options. I'm keeping the body and its tolerant reading of hand-edited values unchanged. I'm adding a static_assert that settings::kKindCount equals engine::kKindCount, because this is now the one place where both sides meet.

Every caller switches over: RunSession::Count, the parallel-run, change-run, sample-file, chunked-text and Shift JIS tests, the dialog test, the fuzz helper and engine test utilities. This sample-files test needs the new include. Behaviour must not move at all, so the existing count expectations are what pin it. Any leftover includes of engine/options.h that only served From probably need a look.